Expressions that produce dates do not come back as dates. Take a date-typed query parameter plus one day, or Max over a DATETIME column, or an IIf that returns such a column. These currently give fields that are not typed as dbDate. This happens especially when the stored values are text written by another program, such as '2024-01-31 08:30'. Callers then see numbers or strings where a Date/Time is expected, and a make-table query from such an expression loses the date type. These expressions should report dbDate and give date values, with NULL staying NULL. A make-table query should create a Date/Time column for them.

Today RecordsetImpl::DescribeColumns fills columns_ from the statement. Then MarkWholeNumberColumns runs and only sets the wholeNumbers flag, using WholeNumberColumns over the parsed statement and DeclaredTypesOf. A column with type 0, which is an expression with no declared type, is left untyped until its first value arrives. That means its storage class decides its type. A date stored as text from another program reads as text, and a whole day stored as an INTEGER reads as a number. So [dia] + 1 with dia declared DATETIME, or Max(quando), never becomes dbDate. RunMakeTable has the same gap: with no declared type it only knows to write LONG for whole-number expressions.

Waiting for the first value cannot work for dates, because the storage class is ambiguous. I want a companion to WholeNumberColumns, a DateColumns analysis over the same AST and the same declared-type lookup. It marks which output columns can only yield dates. Those columns get dbDate and size 8 straight away, before any row is read. Columns that are already typed keep their type. The others keep the wait-for-first-value behaviour, and their wholeNumbers flag is still set as before. I am renaming the method to TypeExpressionColumns because it now does more than mark whole numbers. Reusing one DeclaredColumnType lookup for both analyses avoids querying twice.

In RunMakeTable the date check has to take precedence over the whole-number check. A date expression may well also count as whole-valued, and DATETIME is the right column type for it. When makeTableStatement is null, both vectors fall back to all false, as the whole-number one does today. The value conversion also needs to turn text like '2023-12-25' and '2024-01-31 08:30' into a date serial. That probably lives in the read path and needs a look.

The test should cover several cases. A PARAMETERS [dia] DATETIME query adding 1 to "1/31/2024" should be dbDate and give serial 45323. A table written through raw sqlite with text dates should have Max and IIf both typed dbDate. The time part must survive as 8.5/24. The IIf branch that gives Null must stay Null. The second row must still have VarType varDate.